When a folder is merged into one that already exists, a name that is already taken at the target is handled in only one fixed way. A moved file never replaces what stands there, and a copied file cannot be put down under a different name. The user's choice for a name clash should be honoured for every file in a merge: replace the existing file (keeping the old one aside), keep both by giving the incoming file a free name beside it, or leave the file where it is. A source folder that still holds left files must then survive the move rather than fail.

Today `AddFileMove` stages a cross-file-system move of a merged file under its own name only. It sets `pending.move` and `pending.from` and calls `StageMoveAcross` with the target named `name`. It has no hooks, so it cannot put an existing file aside first. `AddFileCopy` already takes `replace` and `KeepHooks`, but it also always targets `name`. `AddFolderRemoval` marks a source folder for removal once its entries are gone, with no room for entries the user chose to leave behind. The merge logic now asks `OnClash()` and reports `PutAs` and `Left`, so the batch side has to carry out those outcomes.

For keep-both I give both `AddFileMove` and `AddFileCopy` an optional `as` name. It defaults to null, and the target becomes `as ? as : name`, so existing callers behave as before. For replace on a move, I take the same `KeepHooks` the copy path uses. I move `putAside` into `pending.beforeName` and `takeBack` into `pending.nameFailed`, which mirrors the new `Move` overload's `beforeName`/`nameFailed`. Reusing that pair means the flush has one mechanism for "reserve the old file, undo if naming fails", and moves and copies don't each grow their own version. For leave, the folder removal gets a `mayStay` flag stored on `Pending`. A source folder that still holds left entries is then expected to stay, not counted as a failure. The flush code that reads `mayStay` still needs a look, probably where the removal of a non-empty folder is treated as an error.

Edge cases to watch. The `as` pointer only has to stay valid until `StageFile`/`StageMoveAcross` has built the `Place`; I should confirm those calls copy the name. A move with default hooks must behave exactly as before. For copies, the `Existing::Refuse` switch after `beforeName` stays as it is, and it applies to the `as` target too.

Tests should cover several cases. A merge move with replace must put the old file aside and restore it if naming fails. Keep-both must land the file under the free name in both the copy and move paths. A move where the user left one file must keep that source folder without reporting an error, while a fully emptied folder is still removed.